The device simulator always answers 60 s for both the calling and the ringing time, so the test LAN cannot reproduce a device holding a time the global-parameters dialog's ringing list lacks. Site files should be able to set each device's starting times, defaulting to 60.

The site loader reads each device's files, memory and ftp behaviour from the site JSON, and the simulated device answers codes 508 and 511 from times that start at 60 s. There is no way to start a device at another value. That leaves the dialog's handling of a ringing time outside its list untested: showing no entry but naming the time, and resending the held time rather than the list's first entry when only the calling time changes.

I'll read an optional per-device "globalParams" object with "calling" and "ringing" keys in readDevice. Missing keys fall back to the spec's existing callingTime and ringingTime. I'm keeping it beside the ftp settings rather than making it a site-wide default, because devices can differ. The header comment documenting the site format needs the new key, what 508 and 511 answer, and the default of 60. A unit test should pin 508 at 60 and 511 at the named 45 until a 510 sets it to 30. The test-LAN dialog test should use 45.